Handing in a paper updates the wrong-question book one question at a time, and each question's book-row delete scans the whole book past the index. With a book of a few thousand rows, hand-in becomes slow. The book should be updated in a single pass. Results must stay the same: when a question appears twice in a paper, it keeps one book row, from its last wrong answer, and rows for questions not in the paper are untouched.

Today WrongBook::apply walks the paper's questions. For each one, deleteQuestion issues "delete from error_answer not indexed where questionId=…", and master calls it too after copying the row into mastered_question. The delete deliberately bypasses the index so that a damaged index cannot leave a row behind. The cost is a full book scan per question that leaves or moves. I would rather not drop "not indexed" to speed this up, so I will collect the ids first and delete them together, using a json_each list. Mastered questions still get keepMastered first, so their row is copied before it goes. Questions entering the book are kept in a hash by id, so the last wrong answer wins.

The bench bank should seed book rows that are not in the paper so the hand-in cost can be measured. The test here should pin the repeated-question case: q1 answered wrong twice leaves one row, with sequence 2 from paper p1, and the unrelated q9 row survives.